The class declaration in this header carries stray "(section: …)" marker comments right under the section banners for editing, conversions, files and records. They repeat what the banner just said and clutter the interface a reader studies. Please remove this leftover noise so that each banner alone introduces its group, with every declaration and its documentation left exactly as it is.

The header groups the public interface of what is probably CCharz under banner comments such as "---- editing by content: insertion, replacement, removal, trimming, extraction ----", "---- conversions, formatting, dates and messages ----", "---- file access ----" and "---- value list (records of a label and a number) ----". Right below each of these four sits an extra one-line comment, "(section: editing)", "(section: conversions)", "(section: files)" or "(section: records)". It carries no information the banner lacks. It reads like a tag for some tool or grouping, though I have nothing that uses it. The fix is to delete those four lines and nothing else. The explanatory comments that follow each banner stay as they are, for example the insertion rules for -1 and other negatives, the file return codes 1 to -6, and the record layout with m_chFieldSep and m_chRecSep. So do all declarations.

Because these are comments, compilation and behavior do not change. The only risk is that a script or documentation generator greps for "(section:" markers. I should search the project for that string before deleting. If something uses the markers, it needs adjusting to key off the banners instead. Other sections might carry the same marker too, so the same search covers them. No test can pin down a comment change beyond the build still succeeding.